After every capture, the render-to-texture target builds the whole mipmap chain. Most frames don't need it. When the effect's draw magnifies the capture, only the base level is ever read, and a shrinking draw reads just a few levels. The extra levels cost time every frame for nothing. The target should build only the levels the coming draw can actually sample. The picture must stay pixel-identical to what the full chain gives, for every effect and setting, including extreme ones. Blur, motion blur, radial blur, fish-eye and ripple are the effects to cover.

Today a capture sets the minifying filter to GL_LINEAR_MIPMAP_LINEAR and fills every mipmap level as soon as the capture ends. The existing framebuffer test reads level 1 right after end() and expects the capture's average there. That holds even when the effect then draws the texture at a larger size, where the sampler never leaves level 0. The cost scales with the texture size: a 512 capture pays for the full chain every frame.

The levels a draw reads depend on its screen-space texture-coordinate derivatives. A plain full-screen draw gives the scale from texture size against viewport. But these effects move the coordinates per fragment: a strong radial blur, a fish-eye with strength 4 or -3, a ripple with amp 4 and freq 9. Their derivatives can be far steeper than the plain ratio. So the level count cannot come from the viewport alone. Each effect has to say how far its draw can stretch the coordinates, and the target adds that to the viewport scale before building levels and capping the max level.

I could drop mipmapping, or keep building the whole chain. Dropping it breaks shrinking draws, which need the averaged levels to avoid aliasing fine detail. Keeping the whole chain is the waste this is meant to remove. A bounded reach, with a fallback to the whole chain when the reach is unknown, keeps both the saving and the exact picture. Old levels also go stale: after a new capture the max level has to drop back to 0, so a draw never reads levels from the previous frame.

The new framebuffer test covers the mechanics. At a 64-pixel viewport the max level stays 0. At 16 it becomes 3, and level 1 then holds the average. An unknown reach gives the whole chain, and the next capture resets to 0. In the effects tests I want a guard on the picture itself. A pattern of one-pixel colours is the worst case for averaging, because any wrong or missing level changes the result. Each effect, at defaults and at extreme settings, runs once with openGL.plainFrames set, which probably forces the full chain. It runs again without it, and the two outputs must match exactly.

Both capture sizes matter. At 128 the draw magnifies, so level 0 alone should suffice unless an effect's stretch says otherwise. At 512 the draw shrinks by about 3.6, so several levels are needed and the reach bound must be conservative. Each case also asserts hasPrograms() so the comparison isn't vacuous, and the run ends with no GL error. Each effect's reach still has to be written and checked against its shader.